Listing the project's files runs the security access rules on every relative path, every time. A read-only index may be compared before every query, so this costs time again and again. The verdict depends only on the path's text and the configuration. A path already allowed should not be judged again.

Today `project_files_` checks each path below the project root with `walk::rules_allow(config_.security, *relative)`. Links and paths not below the root go to `is_file_allowed`. The rules verdict depends only on the relative path's text and the configuration, which is fixed for the engine's lifetime. So I can remember the allowed answers in a set member, `allowed_paths_`, and look there first. Only allowed paths go in. A denied path is checked again each time, which keeps the set from filling with junk and keeps the debug event for denials firing as it does now. The `is_file_allowed` branch has to stay uncached because it goes beyond the path's text; it also looks at the status and link.

The header gets the `core::TextSet` member, which probably allows heterogeneous lookup by `string_view`, so `contains(*relative)` doesn't allocate. I'll confirm that. A test should pin down three things. First, a second listing allows the same files. Second, a denied path is still skipped and logged each time. Third, a symlink below the root still goes through `is_file_allowed` rather than the cache.